The main window can end up larger than the screen it is on, or partly off it, so parts of it, including toolbar buttons, cannot be reached. The window should always be kept on the available screen, and existing toolbar tests must still describe real layouts.

Once the window is held to the screen's size, narrowWindowShowsEveryButton stops testing what it claims. That test gives one button, index 10, a long caption and then relies on a window 4000 pixels wide. On the screen the fixture reports by default, that window would probably be shrunk to fit. The row would then no longer fit even at each button's own width, and the test would fail for a reason unrelated to toolbar sizing. I don't want to weaken the new rule, and I don't want to shrink the test's width either, since its point is a wide window where only the shared width overflows.

Instead, the fixture will report a screen wide enough for the window: 4200 by 1200, with a comment saying why. I'll set it through fx.system().screen, which needs FakeSystemFacts.h, before calling fx.start(), because the window probably settles its size at startup. The clamping itself should get its own test with a small screen. Other tests that use large windows still need a look to see whether they need the same setup.